A few entries in the test tables are longer than the project's line-length limit. One is the -3 levels case in WavOpticalFlowConstruction.ImpossibleLevelsAreCorrected. Another is the laplacian regularization case in WavOpticalFlowInfo.SummaryPerRegularisationType. A third is in the wavflow setup test. They should be wrapped to match the rest of the tests, so the formatter reports no violations. The behaviour and the expected strings must not change.

The table-driven tests put each case in one brace-initialised entry. Most long entries already break after the leading numeric fields, with the message string on its own indented continuation line. The 9-level and 5/6-level cases in ImpossibleLevelsAreCorrected do this. Two entries in this file don't. One is the {-3, 0, 0, 0, ...} warning about "-3 levels". The other is the {3, true, ...} laplacian regularization summary. Both run past the column limit, probably because they were written by hand rather than passed through the formatter. I'll break each one after its scalar fields and keep the string literal whole, so nothing about the expected output changes. Splitting the literal into concatenated pieces would also fit, but it makes the expected text harder to grep and doesn't match the existing style.

The wavflow setup test has the same problem in its case list. Its loop body also has an EXPECT_TRUE that runs too long, so it gets the same treatment. The check for success is that the assertions and message text come out identical and the tests still pass unchanged. Nothing new needs testing.